When `reduce_stats` is given a `carry` dict, the arrays in it are only checked for dtype, C order, writability and shape. If two statistics' entries are the same array or views of one buffer, or if a carried array overlaps the raster or the weights, the engine reads inputs while it writes states through aliased memory, and the results are silently wrong. Such calls should be refused with a clear ValueError that names the offending entry and what it shares memory with. A step × zone × width count too large to represent should also give a clear error instead of wrapping.

Today each streaming statistic in `carried_stats(request)` gets its states from `carry[name]`. If the entry is missing, a zero-filled array is made. The entry is then cast to a C-contiguous float64 CPU ndarray and its shape is checked against (steps, zones, width). The original Python object is kept in `carried` so it stays alive, and the raw pointer goes to `in.carry`. Nothing checks whether the pointer's memory is also used by another carried statistic, by the raster or by the weights. A user can easily pass one array twice, or two slices of a single buffer. Then one statistic's writes corrupt another's states, or the raster values change while they are being reduced. There is no exception, only wrong numbers.

The fix is to compute, for each accepted array, the byte interval its elements occupy and reject any overlap. I'm using a byte extent rather than something like `np.shares_memory`. The check has to run in C++ on ndarrays I already hold, and an interval test is conservative: interleaved views that don't actually share elements get refused too. I accept that, because the rejection message tells the user to give each statistic its own array. The carried arrays are C-contiguous, but the raster and weights may have arbitrary or negative strides, so the extent helper has to work for both. For each dimension the reach is (shape−1)·stride·itemsize, added to the low end when negative and the high end when positive, starting from [0, itemsize). I'm assuming nanobind strides are in elements, which is why they get multiplied by itemsize; that needs a look. An array with any zero-length dimension gets an empty extent. The overlap test treats empty extents as never overlapping, so zero-zone or zero-step calls aren't refused.

To compare against earlier statistics I need their extents. So I'll keep the cast ndarrays themselves in `carried` instead of the `nb::object`, with a parallel vector of names for the message. Holding the ndarray still keeps the buffer alive until the call returns, as before. The cast can also take `carry[name]` directly, since the separate `held` object is no longer needed. The comparison against `raster` and `*weights` relies on those being ndarrays already in scope at that point, with `weights` optional. I should confirm that earlier in the function.

While here, the `steps * zones * width` product can overflow `size_t`. That would allocate a tiny buffer and let the shape check pass against wrapped numbers. I'll use `__builtin_mul_overflow` for both multiplications and raise a ValueError naming the entry. This ties us to GCC/Clang builtins, which is probably fine for this build but is worth noting.

Every refusal uses the same phrasing: "carry['x'] shares memory with …: each statistic's states need an array of their own", with the other party named as a carry entry, "the raster" or "the weights". A small lambda keeps that consistent.

Tests should pin down the following. One array passed for two statistic names is rejected and the message names the earlier entry. Two non-overlapping slices of one buffer are accepted, and overlapping slices are rejected. A carry array that is a view of the raster, or of the weights, is rejected. A negatively strided raster is handled correctly. Zero-sized carries pass. Freshly created zero arrays still work across repeated calls. Ordinary distinct arrays still produce the same results as before.